When a document's totals are locked and it carries a forfait discount, recalculating the totals still clears the header's percentage discount. One case is charging stamp duty in the e-invoice window. The stored totals and the e-invoice's discount line were built from that percentage. The invoice then loses its discount line while its summary keeps the discount. Locked documents should keep their whole header untouched.

Today CalcolaTotali checks the lock too late. At its start it zeroes ScontoPerc1 whenever ScontoForf3 is non-zero. It also computes the collection-charge logic, which probably writes charge fields. Then it calls SommaTotaliDoc. Only after all that does it test TpBloccaTot, and that test only skips spreading the forfait again. So on a locked document, any recalculation wipes the percentage the forfait had been turned into. I could move only the ScontoPerc1 reset behind the lock. But the collection charges, and probably the SommaTotaliDoc pass, could still alter header fields. The simplest correct rule is that a locked document returns from CalcolaTotali before touching anything. The late lock check then becomes redundant, and I drop it.

Tests should cover a document worked out unlocked with a forfait, so that ScontoPerc1 is set. They should cover it both with and without automatic collection charges. After locking, clearing the stamp duty and adding rows, a recalculation must leave the header exactly equal to the locked copy. The e-invoice path with stamp duty should also keep the percentage, and the lines of both of the document's rows should keep their discount.